The request log still leaks secrets in several cases. Secret field names only match when the case is exact, so "Password" or "TOKEN" come through. Percent-escaped names are missed too. Parameters in a URL's path (";token=…") and in its fragment ("#/page?token=…") are written out unmasked. Any body that is not valid JSON, or any form text that does not look like a form, is logged in full, for example an HTML error page that holds a token. Every name a server would read as secret should be masked. Text that cannot be read reliably should be logged only by its length.

Today `isSecretField` compares a key against a fixed array by exact equality. That is why the array lists both "Token" and "token", and why any other casing slips past. `form` splits on "&" and masks a value only when the raw key matches, so "pass%77ord=…" is logged as is. `url` only looks between the first "?" and the first "#" after it. It ignores matrix parameters in the path and parameters carried in a fragment route. `json` returns the original text whenever parsing fails, so a non-JSON body goes to the log untouched. It also parses and recurses over whatever nesting the input has.

The main cause is that the masker reads keys differently from how a server reads them. I want one key test, used everywhere, that first drops anything up to the last "/" and then percent-decodes what is left. It then compares the result to the secret names without regard to case. If a key does not decode, I count it as secret, because masking too much is harmless and leaking is not. The name list moves out of the function into a namespace-level constant, written once in lower camel case, and the compare ignores case. The decoder should probably come from the net URL helpers, and the case-insensitive compare and digit test from the base text helpers. I still need to check that those exist with the signatures I expect, returning an optional for the decode.

For splitting I generalise the old loop into one that takes a set of separators and keeps each separator in the output. The URL then splits into three parts on the first "#" and the first "?" before it. The path splits on ";" and "/", the query on "&" and ";", and the fragment on "&", ";" and "?", so a route like "#/page?token=…" is caught. I considered keeping `url` as a wrapper around `form`, but `form` gains a shape check, and a URL must never fall back to showing only its length.

That shape check is the other half of the change. `form` should mask pairs only when the text really looks like what the form encoder writes. That means pairs joined by "&", each with a non-empty name, an "=", and only unreserved characters, "%" or "+". Anything else is logged as its byte count. Empty text counts as a valid form and yields an empty string. A bare "a&b" fails the check and is logged by length. `json` does the same on a parse failure, which covers the HTML page with an embedded token.

For depth I scan the text once before parsing. The scan tracks whether it is inside a string, skips the character after each backslash inside a string, and counts "[" and "{" against "]" and "}". Past 512 levels it gives up, and that input is logged by length too. This is much cheaper than a parser callback, and it keeps `maskTree` and `dump` from recursing without limit. Unbalanced closing brackets only drive the count negative, which is harmless. The <array> and <cctype> includes are no longer needed.

Tests should cover:
- keys in mixed case
- percent-escaped keys
- keys that do not decode
- ";token=" in a path segment
- a query using ";"
- a fragment route with "?token="
- form text with a space or other stray character, expecting only the length
- a non-JSON body, such as HTML wrapping a token, expecting the length and no trace of the token
- JSON nested just under and just over the limit

Non-secret pairs and the separators must come back unchanged.